Nothing checks the main window's menu bar as a whole. The captions, their order, the separators, which entries are check items, and which are enabled in each state are only covered here and there, if at all. The menus are being rebuilt from a single command table, and a slip such as a moved entry, a changed caption or an entry enabled at the wrong time would go unnoticed. I want a test that holds the full menu bar to its design. It should cover no file open, a file loaded, the cursors shown, and after Close, so any drift shows up as one readable difference.

Today the menus are put together by hand. createMenus adds each entry through addEntry with a name, a caption and a start-up enabled flag. setEntriesEnabled switches lists of names on and off, and dataMenuEntries is a long literal list of the entries that a load enables. The handlers are wired up name by name in connectOutputCommands and connectCursorCommands, and the cursor entries are skipped when the classic edition lacks them. I am replacing all of this with a command table that carries each entry's name, caption, place, handler and enabling rule, and that works the states out again whenever what they depend on changes. The rewrite touches every entry, so I need to pin down what the menu bar looks like before I trust it.

Scattered per-action assertions are not enough. They would miss an entry that moves, a separator that is lost, or a caption whose ampersand shifts. Instead I want one text rendering of the whole bar: one line per menu or entry, indented by depth, with the object name, the caption in quotes, a "check" marker for checkable entries, a lone "-" for a separator, and a state column. Comparing the joined lines with a design listing as two strings means a failure prints the whole bar next to the expected one. I will put this in a small test-support helper, MenuListing. It walks window->menuBar() and builds the structure once, and each record() call adds one state character per entry. That keeps the listing shared with the classic window test, which needs the same check.

The sequence of states matters. I record once with nothing open, once after open() of a good file, once after triggering mnuCursors, and once after mnuCloseFile_Click. The state characters use "." for disabled, "+" for enabled, and "#" for enabled and checked. With that, mnuCursors reads ".+#.": off with no file, available after the load, checked once shown, and off again after Close. mnuCursorReadout is enabled only while the cursors are up, and mnuRankItemsByChange follows the same pattern.

A few rows need care. mnuCycleDualCharts and mnuGenerateRatioCharts stay disabled through all four states. That is probably because the single-file chart offers no dual layout, and the chart drawn after the load disables the ratio curves again. dataMenuEntries now derives its list from the table's enabling rules, which accounts for this. The mnuSetSortOrder submenu is disabled without a file, but its Ascending and Descending children are always enabled, and mnuSetFollowInterval is always enabled too. I am writing these down as they behave now rather than tidying them in the same step. mnuFollowGrowingFiles is a check item but is never checked here, so it shows "check" with only "+" and ".". The separator sits just before mnuCursors in Chart Settings.

Close has to put every file-dependent entry back to its no-file state. The fourth column checks exactly that, and the mnuCursors row shows that Close also clears the cursors. Help and Exit stay enabled throughout, and the top-level menus stay enabled in every state.

Apart from this test, the classic window test gets its own design listing with one file, two files and after Close. The menu code moves to the table, and MainWindow::action takes a Command as well as a name. connectCursorCommands passes an updateEntries callback in place of the name lookup. The test should pin the full ordered listing and nothing looser, so that the table reproduces the design exactly.